When a replay is checked, or the game is run under a debugger, nothing marks the moment a picture first appears on screen or the moment the right key answers it. Because of this, the time taken to answer each picture cannot be measured. I want a debug output line for each of these two events, once per picture, so that answer times can be worked out.

Right now `CheckKeys` clears each pressed entry in `KeyTable` that it reaches before returning. A key other than `TargetKey[kind]` returns true, and the correct key sets `hit = 1`. If the correct key is pressed again, `hit` is simply set again and nothing marks it. I will emit "key %d taken" only when `hit` is still 0, so the message marks the first correct answer and nothing else. A wrong key returns before reaching this point, so it never logs.

In `Step`, the picture is drawn at `x` and then moved left by `speed`. The picture enters just off screen, probably at `kStartX`, so the first visible draw is the one a single step in. I test whether `x < kStartX && x + speed > kStartX - 1.0f`. This matches only the draw where `x` sits within one step of the start, so no new per-picture flag is needed. It relies on `speed` staying at a step of 3 or more, and on `x` starting exactly at `kStartX`. Both assumptions are worth confirming. Both messages use the shared `FormatBuffer`, whose size I still need to check. A test should show exactly one "shown" line and at most one "taken" line per picture.